Finding the common prefix of two UTF-16 strings currently takes a tangle of iterator arithmetic and explicit casts that is hard to read and likely draws sign-conversion warnings. I want it written plainly, with exactly the same results, including never ending inside a surrogate pair.

Right now `commonPrefix` calls `std::mismatch` over `a`, bounded by `min(a.size(), b.size())`. That bound needs a cast to `ptrdiff_t`, and the function then subtracts `a.begin()` from the resulting iterator. That difference is signed but is stored in a `size_t`, which is probably where the conversion noise comes from. It is also simply hard to see that the bound is correct. A plain index loop that advances `n` while both strings still have units and `a[n] == b[n]` says the same thing directly. It needs no casts and no iterator subtraction, and it handles an empty input or one string being a prefix of the other without any special case.

I leave the step that follows alone. It backs `n` off while `insideSurrogatePair` reports true for either string at `n`. A test should pin down that identical strings, disjoint strings and empty strings give the full length, zero and zero. It should also check that two strings sharing a high surrogate but differing in the low one return the index before that pair, not inside it.